Dialog scripts saved with a UTF-8 byte-order mark are not renamed: the header on the first line is never matched, so the dialog keeps its old name. Such files should be renamed like any other, with the mark kept.

renamedDialog reads the bytes as Latin-1 and rewrites a header of the form "[dialog <name>]", optionally followed by text, button or prebutton. The pattern is anchored at a line start and allows only whitespace before the bracket. A UTF-8 BOM read as Latin-1 becomes the three characters ï»¿, and \s does not match them. So when the header sits on the first line of a BOM file, nothing is replaced. The layout check still lists d_SAVING_DLG.scp as having "no header the import finds", which is probably this same case.

I will allow those three characters, optionally, inside the first capture group. The \1 in the replacement then writes them back, so the bytes come out unchanged. Stripping the BOM beforehand would be another route, but it would alter the file. Because of MultilineOption, the optional BOM is accepted at any line start; that is harmless. In the comparison test I will drop the d_Flam.scp and d_SAVING_DLG.scp entries from the known-to-differ list and raise MinimumEqual from 306 to 308. A unit test should rename a BOM-prefixed header and check that the mark is kept.